The JSON settings file and the file-backed keychain each have their own way to read and to replace a file on disk. They should share one well-tested path, so that every saved file is replaced in full or not at all, and survives a crash.

Today `LockedJsonFile::load` reads through `PosixFileSystem::readWholeFile`, and `update` writes through `PosixFileSystem::replaceFile`. `FileKeychain::store` carries its own sequence. It creates a temp file with `mkstemp` in the item directory, sets `fchmod` 0600, runs a `writeAll` loop with retry on EINTR, then `fsync`, close, `rename`, `unlink` on failure, and a final `syncDirectory`. It also has a private `FileDescriptor` RAII class. I don't want two copies of this logic, so I'll move it into a shared AtomicFile unit. That unit provides `replaceAtomically`, `readRegularFile` and a `Descriptor` type. Both callers then use those, and the keychain maps any `FileSystemError` to `kErrSecIO`.

The shared helper must keep everything the keychain relied on. That means the 0600 mode, the temp file in the same directory, the fsync of both file and directory, and cleanup of the temp file on failure. `copyMatching` switches to `Descriptor`. Whether anything else still calls the old `PosixFileSystem` helpers needs a look. Tests should check three things. A failed write leaves the old content in place and no stray temp file. Stored items keep mode 0600. Loading still returns an empty object when the file is missing.